The chord readings test does not cover the chord kinds the base has just gained: maj7, add9, 9, dim7, m7b5, 6/9 and others. We want the test to show that a shape which sounds one of these chords over its own root is listed before any reading over a different bass. Examples are Cadd9 before Em7/C and Cmaj7 before Em/C. We also want these kinds to pass the check that every reading is a real voicing of its chord, as the older kinds already do. Without this, the window could show a slash name first for common shapes.

The ListEveryReadingMostUsualFirst table only covers triads, aug, dim and power chords, for example Edim before Gm6/E. The newer kinds now show up elsewhere too. Book shapes such as Cmaj7 "X 3 2 0 0 0" and C6/9 "X 3 2 2 3 3" probably read from their own names, and song text like Cmaj7 or Bm7b5 now parses. With more kinds, one shape gets more readings. I want to pin down that a chord whose tones all sit over its root is listed first. Examples are "X 3 2 0 3 0" read as Cadd9, "5 4 2 0 0 0" as A9, "X 2 3 2 3 X" as Bm7b5, and "X 3 2 2 3 3" as C6/9. Each is followed by its slash readings in the order the ranking gives. The symmetric dim7 shape "X X 1 2 1 2" is the hard edge case. Every tone could be a root, so the table should record D#dim7 first, then Am6/D#, the other dim7 names over D#, and finally the F#dim/D# reading.

In EveryReadingIsAVoicingOfItsChord I add that same dim7 shape and "0 2 0 1 2 0" to the loop. Then the readings and the generator's rules are checked against each other for the new kinds as well as the old. I am not adding a separate test per kind, because the existing table-driven form already says what matters. The expected lists have to match exactly, order included, because the order is what we are testing.